The test helper that runs the command-line binary slows down badly, or fails, when the tests are built with sanitizers. It starts the child process in a way that first duplicates the whole test process, and sanitizer builds reserve a very large address space, so each launch copies a huge set of page tables. Launching the binary should stay cheap in every build. The helper must still feed the child stdin, capture its stdout and stderr, pass it the same argument list with "zelkovant" as the program name, and report the exit status as it does now.

Right now `runBinary` creates three pipes and calls `fork()`. In the child it `dup2`s the pipe ends onto descriptors 0, 1 and 2, closes all six pipe descriptors, builds an argv of "zelkovant" plus copies of `args`, and calls `execv` on `binary`. If that fails, the child exits with `_exit(127)`. The parent then closes its unused ends and goes on. The weak point is `fork()` itself. Under ASan or a similar sanitizer the test process maps a very large shadow region, and the kernel has to duplicate those mappings on every fork, only for the child to throw them away at exec. Tests that run the binary many times pay that cost each time.

`posix_spawn` does the same work without duplicating the parent's address space. The redirections carry over directly as file actions: three `adddup2` calls followed by `addclose` for all six pipe descriptors, in the same order as the current child code, so the child ends up with the same descriptor layout. I build the argv strings in a local vector that outlives the spawn call, so the `char*` pointers stay valid. I pass `environ` so the child keeps the current environment as `execv` did. I should check that `environ` is actually declared in this translation unit, since that probably depends on the platform and feature macros. The file-action object gets destroyed whether or not the spawn succeeds.

One behavior changes. A binary that cannot be executed used to show up as exit status 127 from the child. Now it may come back as a nonzero return from `posix_spawn`, which I turn into a `runtime_error`. Whether a failed exec is reported there or through the child's exit status depends on the libc, so tests should not rely on either form. Tests should pin down that stdin reaches the child, that stdout and stderr are captured separately, that the argument order and program name are unchanged, and that the exit status is reported as before.